When a page asks for a permission, or asks "leave this page?", the window shows a modal box from inside the engine's notification. The whole window is stuck until the user answers, even if the page has meanwhile been left or its process has ended. Page questions should wait in a box beside a window that stays usable. They should go away when the page stops waiting, and they should be answered No when the window closes. Separately, the address box silently cuts off typed, pasted or dropped text that is too long. That input should be refused whole, with a status message.

Today `WebBrowser1_PermissionRequest` and `WebBrowser1_LeavePage` take a `bool&` and fill it by calling `app_.messages().Show`, a modal YesNo box. That box runs while the engine is still inside its `PermissionRequest` or `LeavePage` signal. The engine cannot get on with anything, and the window cannot be used. If the page is left or its process dies while the box is up, the box still sits there and its answer goes nowhere useful. The engine side now hands out a `std::shared_ptr<PageQuestion>` that can be answered later or withdrawn, so the window's handlers and declarations take that instead of the `bool&`.

I route both handlers through one helper, `AskForPage`. It opens a non-modal box through `app_.messages().Ask` and records the open question in `questions_`. Each entry holds the question, its `AskedBox`, and the connection to `Withdrawn`. Withdrawal erases the entry, and I expect that to take its box away. I use a `std::list` so the iterator captured by the callbacks stays valid while other entries come and go. The entry's destructor disconnects `withdrawn`, so an erased entry never hears from its question again. The optional `answered` callback runs before `question->Answer`. That matters for permissions: the session's remembered answer is stored only when the user actually answers, not when the page withdraws the question. A question that is no longer `Open()` is ignored. If `Ask` throws, the entry is erased before the exception is rethrown.

Two lifetime points need care. First, `questions_` is declared after the engine, so its entries are destroyed before the engine when the window goes. Second, closing the window must not leave pages waiting. `EndPageQuestions` swaps the list out, disconnects every `withdrawn` first (so `Answer` cannot re-enter and erase from the list being walked), then withdraws each box and answers No. The close path still needs a look to make sure it calls this.

For the address box, GTK truncates input at the entry's limit without saying anything. I guard `insert-text` in the before phase. If the buffer's bytes plus the new text's bytes exceed `kAddressBoxBytes`, I stop the emission and put `AddressTooLongText` in `lblStatus`. Typing or pasting over a selection first fires `delete-text`, so I remember what was removed and where in `taken_out_`. When the insert is refused, I put that text back. `changed` clears it once a change completes. `setting_address_` lets `SetAddress` bypass the guard. For addresses the window itself wants to place, `AddressFits` reports them too long up front; its call sites probably sit where the window navigates.

Tests should check these things. A withdrawn question removes its entry and box. Closing the window answers every open question No. A remembered permission is stored only on a user answer. A cached permission answers at once without opening a box. A too-long paste over a selection leaves the selection intact and sets the status. `SetAddress` with any text is never refused.